Tests are meant to show that each one gives back the heap it takes. Several, though, keep memory that is no leak. In the warm-reset test, the bowling database tables are dropped by the reset and only go away with the engine heap at exit. That test needs to pass a leak check without counting those tables.

Today, LocalFileFirstThenTheDiscAndWarmReset loads the database twice: first from the local file, then from the disc once LOCAL_BE.DB is removed. It then calls GameWarmReset and checks that ItemsList is null and AmateurLeagueCount is zero. The reset clears those globals. As the intended comment puts it, the tables are forgotten and only go with the engine heap at exit. A check that compares heap use at the end of the test against its start would probably blame this test for a leak the game accepts by design.

Other fixtures take a heap mark once their setup has loaded what they keep, such as the database or the menus. I follow the same approach and call HeapMarkTake after the second BowlingDbLoad and just before GameWarmReset. Freeing the tables inside the test would hide what the warm reset really does, so I rule that out. Anything the test allocates after the mark still counts. I still need to check what HeapMarkTake compares against and when that check runs.